The editor's Ctrl shortcuts can only look at keys by their position, so on a German or other non-US layout Ctrl+Z and Ctrl+Y land on the wrong keys. Shortcuts should follow the letter printed on the key in the user's own layout, and releasing focus should clear that state too.

Right now the keyboard code tracks keys only by set-1 scancode in keyboard.held and keyboard.spent, and releaseAllKeys clears just those two. A shortcut check asking "is Ctrl+Z down" therefore gets the key in the Z position of a US board, which on a German layout is the key labelled Y. The backend does know the label: the web handler sees KeyboardEvent.key, and scripted test input can carry one. So I want a separate per-letter held table, letterHeld[26], fed by a letterEvent(letter, down) that accepts only a..z. I keep it separate from keyEvent because the same key still has to reach the scancode state by position for games. releaseAllKeys must clear letterHeld as well, or a letter stays stuck after focus loss.

The query isLetterKeyDown refreshes events the way the other queries do, folds A..Z to lower case, and returns false for anything that is not a letter. That way callers can pass either case without an out-of-range index. Tests should press scancode 21 with the default German label and check that isLetterKeyDown('z') is true and 'y' is false. They should also cover an explicit label, uppercase queries, and clearing through releaseAllKeys.